The application's own interface is in Chinese, but Qt's built-in dialogs, such as file dialogs and message box buttons, still appear in English or follow the system locale. Users get a mixed-language interface. Qt's own dialogs should also show in Chinese, whatever the machine's locale, so the whole application reads consistently.

Today InitInstance sets the application name and version and then moves straight on to the profile settings, the document template and the main frame. No translator is ever installed, so any text Qt supplies itself, like standard buttons and file dialog labels, falls back to English. The fix is to load Qt's own zh_CN catalogue, qtbase_zh_CN, from QLibraryInfo::path(TranslationsPath) and install it before any window is created. I pick the language explicitly instead of using QLocale::system(), because the interface is meant to be Chinese regardless of locale.

The translator has to outlive installTranslator, so it can't be a local. I'll keep it in a new unique_ptr member, m_pQtTranslator, declared next to the other members in the header, with a QTranslator forward declaration there. If the file is missing, for example on a Qt install without translations, load fails. In that case I install nothing and keep going in English rather than failing startup. A test should check that with the catalogue present, a QMessageBox standard button shows the Chinese text, and that startup still succeeds when it is absent.